The terminal echo of the game's text always writes to standard output and only knows whether colour is wanted or not. It cannot be pointed at another stream for tests, and it ignores the player's NO_COLOR setting and the pane's default text colour. Tests should be able to capture the echo, and NO_COLOR should be respected.

Right now TOutputEcho holds the pane and a single Colour flag. Flush walks the paragraphs from the later of Shown and Pane.FirstWritten() up to WrittenCount(), renders each with AnsiParagraph, and writes to std::cout. Since the stream is fixed, a test driving the prompt cannot collect what a line produced. One boolean also cannot separate "use styles at all" from "use colours", and NO_COLOR needs exactly that split. I'll pass in a TTerminalLook by const reference, which covers styles, colours and the plain colour, plus a std::ostream reference. Flush then writes and flushes that stream. That means AnsiParagraph has to take the look in place of the bool. The header can include only <ostream> now.

The caller in main has to build the look. Styles come from interactive use with isatty on stdout. Colours come from Styles unless NO_COLOR is set to a non-empty value. Plain comes from RichEdit1.DefaultFont.Color. A test should construct the echo with a default look and an ostringstream and check that written paragraphs land in that stream. It should also check that paragraphs dropped from history before echoing are skipped.